The write and clear tests are flaky on a loaded machine. They count every frame the simulated meter received. When the machine is busy, the program sometimes takes an answer after its time-out and sends the same request again. The meter then logs a duplicate that the program never meant as a separate request. This breaks checks such as the number of record writes, or which addresses were written. The tests should count each intended request once, while still counting every real retry that followed a fault, so they pass on slow machines too.

Today these tests read the meter's raw log through meter.frames(). branchFrames, writeFrames, the clear-archive address collection and the "no record was written" checks all walk that log directly. The log records every frame that arrived. If a busy host misses a reply deadline, the program resends an identical request and the meter logs it a second time. Counts like 731 + 2 or 731 + 7200 writes then drift upward. Address lists get duplicates, and the tests fail for reasons that have nothing to do with the code under test.

The shared MeterBench is getting a transactions() helper that drops a frame when it repeats the previous one byte for byte and that previous frame was answered without a fault. Repeats after a faulted frame stay, because those are the deliberate retries the tests care about. I'll switch every use of meter.frames() here to transactions(). The other bench already filtered repeats in requests() and should move to the same source, and readInfo derives its frame count from the filtered log. I prefer this to relaxing the assertions, for example to "at least 731 writes". Loose bounds would hide real extra writes. Filtering on raw bytes and fault state keeps the counts exact.

One case needs care: two genuinely intended, identical, fault-free requests in a row would now collapse into one. For record writes that walk through addresses this shouldn't happen, since each frame differs by address. The read-backs probably differ too, but that is worth confirming. The "no record written" loops are unaffected either way, because filtering only removes frames.

The failed-write test should say more than a total. Besides keeping records at 731 + 2, I'll count write attempts at address 800 and require exactly three. That makes the comment about three attempts true. It also proves that the faulted retries survive the filtering, instead of leaving that implied by an aggregate that could balance out some other way. The remaining checks, that every write stays at or below 5840 and that the minute-archive clear status never appears, stay as they are.